Large songs still pay too many page faults. Each bulk list gets its own region, rounded so that only whole 2 MiB pages are advised as huge and the tail stays on small pages, and anything under 256 KiB skips the arena entirely. Where small-page faults are expensive, as in a virtual machine, that is slow. Lists should share huge-page-backed memory so that many of them fault in 2 MiB at a time.

Today `BulkArena::take` maps a fresh region of exactly the requested size. It advises only the whole 2 MiB pages of that region as huge and leaves the tail on small pages. When a list reuses a free region, the split happens at the next 2 MiB boundary, so small lists never share a huge page. `kBulkThreshold` is 256 KiB, so mid-sized lists go to the heap. I want the arena to map whole 2 MiB pages, advise the entire mapping, and hand out 4 KiB-granular pieces. Then one huge-page fault serves several lists. New mappings become free regions, and `take` recurses so that the ordinary best-fit split carves the request out of them. The split uses the exact size whenever anything is left over. I will also lower the threshold to 64 KiB so more lists benefit.

Splitting and partial give-back depend on unmapping part of a mapping. Emscripten's single linear heap cannot do that, so it has to fall back to heap regions, and then no rounding should happen either. `heldBytes` now grows by mapped 2 MiB multiples. Tests need to pin down several things: a first large list costs a full 2 MiB, and a second list lands right after the first in that same mapping. Freeing a shared mapping's unused rest gives it back to the system when a new mapping is needed. A list made in an outer arena must still return its memory there.